The cylinder generator writes only the graph's structure and no vertex coordinates, so a drawing tool reading its output has nothing to lay it out by. The circle, star, torus and complete-graph families are getting positions at the same time. The cylinder should give every vertex a 3D point on a cylinder around the z axis, ring r at height r − 1 with neighbouring vertices about one unit apart, so it can be shown as the shape its name describes.

Today Cylinder only states its counts and a comment line through facts() and writes adjacency. A drawing needs coordinates. The natural layout is a stack of rings: each ring a circle whose circumference is B, so neighbours on a ring sit about one unit apart. Position p sits at the angle 2π(p − 1)/B, and ring r sits at height r − 1. This is three-dimensional, so facts() has to report dimension 3. It also reports kMicroDecimals, because the x and y values are rounded to micro units. The height is an exact integer, so it is ring × kMicro.

I use the helpers the circle and torus use: RingAngles built from b, a Radius from radius_of_circumference(b), and a RingWalk that steps the rotation along a ring. write_positions can be asked for any range first..last, so I split first − 1 by b with divide to get the starting ring and position. I start the walk at that position, and when the position wraps to b I reset it to 0, move up a ring and restart the walk at angle 0. The torus also recomputes φ at that point, but here only the height changes.

Edge cases are a range that starts mid-ring and a range that crosses several rings. A test should pin the exact micro-rounded output for a small cylinder, and check that a range written in pieces gives the same points as one whole pass. The sink and file writer probably need a look to make sure they accept a third coordinate.